The command-line tool can convert files, geocode POIs and do similar jobs, but it has no way to refresh the GPS ephemeris (QuickGPSfix data) on a mounted navigation device. Users who want a faster satellite fix must still use the GUI. I want a command that takes the device's drive, downloads the ephemeris into its ephem folder, and can be stopped with Ctrl+C. By default it should detect the chip type from the data file already there and use the "Ephemeris Host" setting, with ways to override the chip (global or sirf) and the download service.

Today main walks argv and routes each recognised option into the request structure. Options that take a value are listed in kWithValue, and the usage error "needs a value" fires when one of them comes last with nothing after it. There is no QuickGPSfix command, and there are no options for the chip or for the ephemeris host, so the download can't be asked for from the CLI. I'll document a new quickgpsfix DRIVE command in the usage text with two optional overrides, --chip and --ephemeris-host. I'll add both to kWithValue so the missing-value check covers them as well, and store them in new request.chip and request.ephemerisHost string fields. I'm parsing them like --host and --key rather than inventing a separate parser, so the help text and the error handling stay consistent.

Other pieces have to change too. The request struct needs the two fields. The command dispatcher needs a quickgpsfix handler that reads the chip from the device's data file when --chip is absent, and falls back to the "Ephemeris Host" setting. It probably should reject chip values other than global or sirf. Tests should pin that a trailing --chip or --ephemeris-host gives the usage error, and that each value reaches the request unchanged.